A picture's work file can grow past the size Tarlen is willing to read back on the next start. Saving goes on without complaint, whether whole or by appending the points of each press, and the next start then refuses the file. The user's work is effectively lost without any warning at the time it could still be dealt with. A save that would produce a file too large to read again should fail with a Turkish reason naming the file. The file already on disk should stay as it was.

Today WorkFileStore::saveWhole builds the full text with workFileText and hands it to saveWorkFile with no size check. savePointsAdded appends workPointsAddedText to the file it last wrote whenever the line is on disk and the appended part has not outgrown the whole part. Nothing compares the result with kWorkFileReadLimit, the bound the reader stops at. So both paths can leave a file that the next start refuses. I check in both places. In saveWhole, if the text is longer than kWorkFileReadLimit I return an EFBIG failure. The message gives the path, the would-be byte count and the limit in MB, and I do not touch the file. In the append path, if written_->length plus the new bytes would pass the limit, I fall back to saveWhole. That either rewrites the file compactly, without the appended lines, or refuses it. Either way an appended file never crosses the bound.

One cost is worth avoiding. Once a whole save has been refused, every later press only adds points, so the file can only get larger. Rebuilding the whole text on each press just to refuse it again would make presses grow in cost. So I keep outgrown_, the length last refused. While it is nonzero, savePointsAdded adds the new points' text length to it and refuses straight away. A structural save through saveWhole recomputes outgrown_, or clears it when the text fits, so deleting points makes saving possible again.

The header comment for the class needs to describe the refusal. Tests should pin down several things: a whole save just over the limit fails with EFBIG and leaves the old bytes on disk; an append that would cross the limit instead yields a whole rewrite when that fits; after a refusal, further added points keep failing; and a later structural save that shrinks the file below the limit writes it again.